A task posted to the async runtime that throws an exception kills the whole process. The exception escapes the worker thread, which probably ends in std::terminate. A throwing task should fail on its own. Its worker should stay alive and keep serving the rest of the queue.

In AsyncRuntime::State::serve, the worker pops a task from queue.waiting, drops the lock, and calls task() directly. Nothing catches anything around that call, so an exception from the task unwinds out of serve and probably off the top of the thread function, which calls std::terminate. Tasks are meant to handle their own failures, but a single one that doesn't shouldn't take down every other task or the process. I'll wrap the call in a small noexcept helper, placed in an anonymous namespace, that catches everything and discards it. I'm choosing this over catching inside serve's loop because it keeps the lock and release steps there unchanged. The post-task `task = nullptr` still runs before the lock is taken again.

The catch runs while the lock is released, so it can't leave the mutex held. The helper being noexcept only matters if the catch itself throws, and it doesn't. Exceptions are swallowed silently. Whether they should be logged still needs a look. A test should post a throwing task followed by a normal one on the same queue, and check that the second one runs and that the process survives.